Every job's TLS client context loads the default trust store by itself, which means parsing every certificate in the system bundle. That costs tens of milliseconds for each job, and a process running many jobs pays it again and again. The trust store should be loaded once per process and shared by all contexts. Sharing must not freeze trust, though. A context created after the trust bundle is rewritten in place, or after SSL_CERT_FILE or SSL_CERT_DIR points somewhere else, must trust what those files say at that moment. A test should pin this down.

Today ContextOf builds a new SSL_CTX for each TlsClient and calls SSL_CTX_set_default_verify_paths on it. That makes OpenSSL read and parse the default bundle and folder again for every job. The context has to stay per job, because it holds the session cache that lets a job's later connections resume. The trust store doesn't need to be per job. It is only ever read during verification.

I'll keep a single X509_STORE in a function-level static, guarded by a mutex, and give each new context its own reference through SSL_CTX_set_cert_store. A store that is cached forever would stop noticing changes, so I'll key it on the settings it was built from. The key is the file and folder names, taken from the environment variables OpenSSL reads (X509_get_default_cert_file_env and X509_get_default_cert_dir_env) with the compiled-in defaults as fallback. To that I add what stat says about each path: device, inode, size and mtime in nanoseconds. A changed key means a new store. If a path is missing, the key records that too, so the store gets rebuilt once the path appears. A bundle rewritten in place within the same second can still be caught, through the nanosecond mtime or the size. When the store is replaced, I drop only the cache's own reference; contexts still using the old store keep theirs. If building a store fails, the function returns null and ContextOf reports "TLS cannot be set up". Every failure path has to free the reference it got. The header comment also needs updating: it should no longer list the trust store as part of the per-job context.

A cheaper alternative would be to compare only the variable values. That misses a bundle rewritten under the same name, which is exactly what package updates do. Watching the folder's contents file by file costs too much; the folder's own stat catches files being added or removed, which is probably enough.

The test serves a certificate signed by the test authority and walks through the cases in order. First, a trust file holding the authority, which should be trusted. Then the same file overwritten in place with a stranger's self-signed certificate, which should be refused. Then the authority copied back, trusted again. Then SSL_CERT_FILE pointed at another file, refused. Finally the first file named again, trusted. Each step makes a fresh client and checks both whether the connection succeeded and the response body.